When a program is opened detached and keeps running past the host's wait, such as a browser or a media player, a forked copy of the host stays behind as that program's parent. It waits on it for hours and can outlive the host itself. Once the host has stopped listening for the outcome, nothing of ours should remain in the program's ancestry. The program should simply be left to init, as any program the user starts would be.

Today `spawn_detached` forks a waiter that leaves our process tree, starts the program as `opened`, and then sits in a blocking `waitpid` until the program ends. Only then does it write the status to `told`. The host gives up listening after `wait`, but the waiter does not notice. It ignores SIGPIPE and keeps blocking, so every long-lived program keeps a copy of our process above it. Waiting is only useful while someone reads the answer, so the waiter should watch two things: the program ending and the reader going away.

I'll open a pidfd for `opened` and poll it together with `told`. Asking for no events on `told` is enough, because a write end whose reader has closed reports POLLERR. I retry on EINTR. If the pidfd does not become readable, the reader is gone, so the waiter calls `_exit(0)` and the program is reparented to init. When POLLIN is set, the existing `waitpid` path reaps the program and reports as before. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain blocking `waitpid`. A `syscall` through `SYS_pidfd_open` avoids depending on a libc wrapper. Everything stays async-signal-safe after fork. I should still check that the host really closes its read end once its wait is over, since the whole scheme relies on that. The test for an opener that is still running should poll, up to its deadline, the ancestry above the opener. It should assert that no process there runs our own executable, as read from `/proc/<pid>/exe`.